The test helper that makes scratch directories always puts them under /tmp. New tests for the partner-URL lookup and URL checks probably need a scratch directory under some other parent. Existing tests should keep getting /tmp with no edits.

Today `TempDir` builds its name in a fixed `char pattern[]` of "/tmp/tilmar_test_XXXXXX". It hands that to `mkdtemp` and stores the `realpath` result, falling back to the raw pattern if `realpath` fails. Nothing lets a caller pick the parent. I'll add a constructor parameter that defaults to "/tmp", so every current `TempDir` still behaves the same. I'm not reading an environment variable like TMPDIR, because the caller's choice should be visible at the call site. I'll mark the constructor `explicit` so a stray string never turns into a `TempDir` without anyone meaning it.

The pattern now has to be a `std::string` built from the parent. `mkdtemp` edits the template in place, so I pass `&pattern[0]`, which is writable and null-terminated. `realpath` takes `c_str()`. If the parent is missing, `mkdtemp` fails and the path stays unset, the same as a failure under /tmp today. A trailing slash on the parent gives a doubled slash, which `realpath` tidies up. A test should check that a directory made with a given parent ends up under that parent and is gone once the object is destroyed.